In a simulated run, listing a folder still shows what is on disk now, not what the foreseen operations would leave there. Files that an earlier step would move or copy into a folder are missing from its listing, and files moved or deleted out of it still appear. Later steps that select or rank a folder's files therefore act on the wrong set, and the preview drifts from a real run. A folder should list as it would after the foreseen operations, with the details the arriving entries carried, no matter which path is used to reach it.

Right now SimulatingEnvironment keeps one map, foreseen_, from a normalised path to the EntryStatus an operation would leave there. That is enough for at() and placing() to answer "what stands at this path". But listFolder simply forwards to inner_, so a listing never reflects a copy, move or delete that was foreseen. Keying by normalised path is also weak. "/out//a" and "/out/a" collapse to one spelling, but two different spellings that reach the same real folder stay separate, so a file foreseen into one would not show under the other.

I'll keep foreseen state per real folder instead. Each folder identity gets a view holding the foreseen entries in the order they first arose, a name-to-index map, and the disk's detailed listing captured the first time it is listed with details. A second map remembers each folder path's identity. How that identity is worked out still needs settling, probably from what the platform reports for the folder, with the normalised spelling as the fallback. A foreseen entry stores both its status and the FolderEntry a detailed listing would show, which listedAt takes from the source, so a moved file keeps its size and date. listFolder then walks the disk listing. Names nobody touched pass through. A foreseen name is replaced by its foreseen entry, or dropped if it no longer exists. Names that exist only by foresight go last, the way new entries would. Without details, only the name is given. Since lookups can now fill in identities and views, at(), placing() and the new helpers stop being const, and foresee() takes the listed entry too.

Tests should pin down several cases. A copy into a folder shows up in its listing with the source's details. A move drops the entry at the source and adds it at the destination. A deleted file disappears. A "Keep both" name appears under the name it would get. The folder shows the same result when reached by another path. Unforeseen entries keep the disk's order, and a folder that cannot be listed still fails.